Each benchmark program carries its own private copies of the same small helpers. There is a generator for stable test UUIDs, a steady-clock millisecond timer, a CPU-time reader and a load-average reader. The copies have drifted apart. One benchmark names its clock a Stopwatch. One reads process CPU time under the same cpuMs name that the others use for thread CPU time. Fixing or extending a helper means touching every file. The benchmarks should share one set of these helpers, with names that make clear which CPU clock is read, while every figure stays exactly what it measures today.

The notes-search benchmark defines four helpers of its own. SteadyClock is an alias for std::chrono::steady_clock. msSince returns the elapsed milliseconds as a double. cpuMs reads CLOCK_THREAD_CPUTIME_ID. uuid formats a fixed-prefix identifier from a kind and a number. Figures::time brackets each sample with cpuMs and a steady-clock start. The account builder, the note-edit loop, the 100 KB note and the FTS edit loop all build ids with uuid. The same uuid body, with the same format string, sits in the views benchmark and the statistics/habits benchmark. The import/export benchmark has its own variants under other names.

The real problem is the name cpuMs. In three files it means the thread's CPU time. In the import benchmark it means the whole process's CPU time, because that figure has to include the storage thread. A reader who moves code between these files could silently swap one clock for the other and change what a figure means. So I want a shared header that exposes two plainly named functions, threadCpuMs and processCpuMs. Alongside them it holds SteadyClock, msSince, benchId in place of uuid, and loadAverages for the /proc/loadavg reader.

I could keep cpuMs and add a parameter for the clock kind. Two distinct names read better at the call site and cannot default to the wrong clock. I also keep SteadyClock as a name rather than spelling out std::chrono each time, because the existing Figures code already reads that way. The import benchmark's Stopwatch becomes SteadyClock too. In each file I pull the helpers into the local namespace with using-declarations, so the bodies change only where a name changes. Figures::time keeps its shape, calling threadCpuMs before and after and msSince on the wall start.

The order matters in one place: benchId has to produce exactly the string uuid produced. Ids are written and then looked up again. The edit loop updates benchId(6, 1 + i * 13), the FTS loop fetches benchId(6, 2 + i * 13) from the store, and the big note is created and then opened as benchId(7, 1). A changed format would still be self-consistent within one run, but I keep the same printf pattern so the data and any saved comparisons stay identical. The thread-versus-process choice must also stay per file. Notes search, views and statistics use the thread clock. Import uses the process clock.

Every benchmark source that carries these helpers now includes the shared header. The notes-search file still uses SteadyClock, msSince, threadCpuMs and benchId, and nothing of loadAverages, so only those four are imported there. The statistics file still times wall clock with std::chrono directly, and I leave that alone. The build files probably need a look so the benchmark targets can find the header. Any includes, such as the ones for clock_gettime, <fstream> or snprintf, that only the removed helpers needed can be dropped later once I check nothing else uses them. The removals leave stray blank lines that are harmless.

To check the result, each benchmark should build and run. The notes-search run should still find the edited and the 100 KB notes, since a wrong id would make store.get or the note query fail. The statistics run has its own guard that aborts when a result has fewer than 100 rows. A small check that benchId(4, 0) matches the old format exactly would pin down the one behaviour that must not move. So would a check that processCpuMs is at least threadCpuMs on a multi-threaded run.